When an Ethernet or UDP instrument stream fails, the error text is just "Ethernet not connected". It does not say which address was tried or why: a refused connection, an instrument that closed the link, or a stream never initialised. Users cannot tell these apart. The message should name the server:port and the reason.

Today every failure path returns the bare networkstatus::kNotConnected. This includes InternalConnect when the connect loop gives up, OpenForWriting, Read, ReceiveSome when the socket is gone, and the UDP Write, Read and ReceiveDatagram. The status alone carries no context, so the text built from it can only be the generic one. A status code cannot carry a string, so I plan to keep the code the same and store the detail on the stream. I will add a protected helper, NotConnected(reason), that records "server:port: reason" from the configuration's effective address and returns kNotConnected. I will also add WhyNotUsable() for paths where no socket is usable. The error-text code reads this stored reason, probably without holding socketLock_, so it gets its own mutex.

In the connect loop I capture errno after each failed attempt. A wxSOCKET_TIMEDOUT becomes ETIMEDOUT, and SystemErrorText turns the number into words. When no attempt recorded an error, I fall back to a fixed phrase. A successful connect must clear the stored reason. Tests should pin three cases: a refused port reads "Connection refused", a dropped link reads "the instrument closed the connection", and a read before connecting says that no connection is open.